The settings class declares several accessors that nothing uses anymore: the read-only access check, and the setters for auto-sizing the archive name column and for showing scan and unpack results. Dead members like these make it harder to see which settings the application really changes at run time. Please trim the unused ones from the public interface while keeping every getter and all stored settings exactly as they are.

The settings class exposes a thin layer of inline accessors over SettingId values. Each one wraps IsOn, SetOn, Choice, SetNumber, Text or SetText. IsReadOnly compares m_access against Access::ReadOnly. SetAutoSizeArchiveNameColumn, SetShowScanResults and SetShowUnpackResults each forward to SetOn with their own SettingId. I believe none of these four has callers any more; probably those settings are now written through a generic path, such as an options dialog that sets values by SettingId, or only read. Before deleting them I still need to search the whole project, including tests and any UI bindings, to confirm nothing references them.

I am removing only these declarations. The matching getters stay: AutoSizeArchiveNameColumn, ShowScanResults and ShowUnpackResults. So do the SettingId entries and m_access, because the stored settings and their defaults must not change. I am not adding deprecation stubs, since these members are internal to the application. Other setters in the class, such as SetConfirmDeleteArchive and SetImageFilters, are still used, so I leave them alone. No new behaviour comes with this. The real check is that the project builds cleanly, and that existing tests which read these three flags or load settings keep passing unchanged.